When the user generates a password, a screen reader should say what happened: how long the new password is and its number of combinations, or that no password was made and why. Where the system lacks UI Automation notifications, as under Wine, nothing is said today. The announcement must never contain the password itself. It must be spoken again even when the words repeat. It must not move focus off the Generate button or add anything visible or tabbable to the window. Screen-reader users otherwise get no feedback after pressing Generate.

Today the accessibility tests ask the window what oleacc's AccessibleObjectFromWindow reports, and they check which control is named for UI Automation. Nothing covers what gets told to a screen reader after a request. On a system with no UI Automation notification, such as Wine, a generate request goes unheard. Focus stays on the Generate button, and the password field's new text is not something a reader speaks by itself.

The fallback every reader watches is a live region: a control whose text changes and that raises EVENT_OBJECT_LIVEREGIONCHANGED (0x8019) on OBJID_CLIENT, CHILDID_SELF. I want the window's announcer to write into such a region when the system way is absent. The test builds the system announcer for the main window with the notification path turned off, so it takes this branch on any machine. I prefer this to moving focus to a status label, which would pull the user off Generate, and to the password field, whose text is the secret.

The edge cases shape the test. Saying the same sentence twice must still raise the event twice, because readers ignore an unchanged region unless it is told again. So the test generates length 4 twice and expects two identical lines. Length 0 must say "No password. Number of Combinations: 0." A failing random source must give "No password: the system's random source failed." None of these carries the characters. The region should not exist before its first use, so a window that never announces has no extra child. It must be visible, because a hidden region is not read. Its client rect should be empty so nothing shows on screen, and it must not be a tab stop.

The test hooks 0x8019 for this thread out of context. It records the region's text on each event on OBJID_CLIENT, CHILDID_SELF, pumps, and compares the four sentences exactly. It then checks focus, the empty rectangle, visibility and the absence of WS_TABSTOP. The main window also needs a way to be given an announcer, and the region needs an id the test can find with GetDlgItem.